The edit window controller carries the whole strip under the preview itself: the seek bar, the trim range bar, the two time labels and the bar that holds them all sit in its frame struct, and the controller acts as the seek bar's delegate. This adds to an already large class and ties the trim panel and the tests to the window's internals. The strip should become its own component, owned by the window, with the same layout, seek behaviour and trim behaviour as now. Tests should reach the strip's controls through it.

Today EditVideoWindowController holds playerBottomView, progressSlider, cutProgressView, wqPlayerLeftTimeLabel and wqPlayerRightTimeLabel as plain members of its frame struct. It builds them in initPlayerBottomView, and it inherits WQProgressSliderDelegate so that it can turn slider presses into transport calls. On mouse down it calls holdForSeek, on progress it calls seekToFraction, and on mouse up it calls resumeAfterSeek. Each of these first checks that the slider is frame.progressSlider, and the down and up handlers also check that wqPlayer() exists. The PanelHost overrides cutProgressView(), wqPlayerLeftTimeLabel() and wqPlayerRightTimeLabel() just return those frame members. changePlayerSlider and playerDidEndHandler also read frame.cutProgressView and frame.wqPlayerRightTimeLabel directly.

The controller has become a grab bag, and the strip under the preview is a natural unit. It owns five widgets and one delegate role, and its only outside dependency is the transport. I want to move all of it into a SeekStrip that the window keeps as a child pointer named strip, next to the EditPreview playback member. The slider delegate methods and initPlayerBottomView then leave the controller, the WQProgressSliderDelegate base goes, and the five frame members go too. The strip hands out its widgets through accessors: playerBottomView(), progressSlider(), cutProgressView(), wqPlayerLeftTimeLabel() and wqPlayerRightTimeLabel().

I considered folding the strip into EditPreview instead, since its comment already says it covers the seek bar and the time labels. But EditPreview is a model of the player and its transport, not a widget owner. Keeping widgets out of it keeps that type testable without a layout. A separate widget class, constructed by the window, lets the layout code still place it during changesize. The PanelHost overrides stay as they are in shape and simply forward to strip, so the trim panel keeps working unchanged.

There are some edge cases. The slider handlers must keep their guards. Without a player, presses must not call holdForSeek or resumeAfterSeek, so the strip needs a way to know whether a player exists. That probably means a reference to the EditPreview. The strip must be built before anything touches cutProgressView(), including the first changePlayerSlider tick. The layout has to give the same frames: the playerBottomView at 0,70 and full player width with height 48, the cut bar inset by 80 on each side at y 9, and the right label 80 wide at the far edge. The bottom view must also still take mouse events. The AreasThatHoldControlsTakeClicks test checks that through the new accessor.

Beyond the header and the playback file, every call site has to move from frame.X to strip->X(). That covers changePlayerSlider, playerDidEndHandler, wherever changesize places the strip's widgets, and the tests. In this trim test file the edit is purely mechanical. Every frame.cutProgressView, frame.wqPlayerLeftTimeLabel, frame.wqPlayerRightTimeLabel and frame.progressSlider becomes the matching strip accessor. The same applies to the previous/next, frame and end-to-end test files.

The tests should not change in what they assert. They should still check that typed trim times rewrite the labels and move the handles, that dragged handles never cross, and that a press on the range bar pauses and the release seeks and resumes. They should also check that the play head holds its place through resizes via the strip's progress slider, and that the frame geometry matches the numbers above. If all of these pass unchanged apart from the path to the widgets, the extraction has kept the behaviour.